Reading board info can fail in two early ways: the name request cannot be sent, or no reply byte arrives. In either case `ReadBoardInfo` returns false but leaves the serial port open. Those failures should close the port, as the function's other failure exits do, so no stale open port remains.

In `LinkSession::ReadBoardInfo`, there are two failure exits before any name is read. If `Send({board::kBoardName})` fails, the function shows and reports message 1027 and returns false. If `serialPort.Receive(1)` yields null or a zero byte, it reports 1033 and returns false. Neither exit closes `serialPort`. That is probably inconsistent with the later failure exits. Those exits probably send the escape byte and close the port, but that still needs a look. I'll add `serialPort.Close()` to both early branches, just before the messages. I'll also add a short comment. It says these two exits skip the escape byte but still must not leave the port open.

I won't route these exits through the shared escape-and-close path. The failure test expects a specific escape-sent value for each case, so adding the escape here could break expectations for these cases. The `BoardInfoFailures` test should also assert `serialPort.IsOpen()` is false for every failure case. The existing checks on boxes, the name, and the wait-cursor depth should stay as they are.